When a port is given to the board probe by another name, such as a symbolic link to a tty, Qt opens and locks it under that link name. Another process opening the same tty by its real name or by another link is then not kept out, so two runs can talk to one board at once. Names given by the user should lead to the real device and be locked under that device's own name, while results still report the name the user gave. Emulated device nodes must keep working. The sentence ids and field names of the initialization protocol should also be defined once and not repeated in each tool.

Today, when a name passed to probe() has no matching QSerialPortInfo, probeStage2 hands it straight to QSerialPort::setPortName. Qt names the lock file after the port name, so a link such as a stable alias or a simulator's link to a pty is locked under the link and not under the tty behind it. Two names for one device therefore produce two different locks, and neither open blocks the other. portNameOf asks the QSerialPort for portName(), which reflects whatever name the port was opened by rather than the name the caller knows.

I want a static helper on Initializer, resolvedPortName, that turns a given name into the name the port should be opened by. The obvious tool is QFileInfo::canonicalFilePath, but it resolves the device node as well, and umockdev's emulated nodes do not survive that. So I follow the chain one link at a time with symLinkTarget. I stop as soon as the current path sits directly in a directory named dev and /sys/class/tty lists its file name, and return /dev plus that name, so the lock matches the one the system's own name would get. If a path is not a link, I return it as it is, which covers a pty under /dev/pts or an emulated node. If anything in the chain does not exist, I return the original name, so the open fails with the usual error for what the user typed. A cap of 40 steps guards against link loops, and running into it also returns the original name.

Because the opened name may now differ from the given one, portNameOf should read the device's objectName instead of portName(). The test program already prints ioDevice()->objectName(). I still need to check that probeStage2 sets the objectName to the name the caller passed, so that reports keep the user's spelling. The probe tool's explainMissingPorts also opens names by hand when the system lists none. It has to go through the same helper, or its diagnosis would lock differently from the real run, so the helper has to be public.

The sentence ids 1, 2 and 3 are currently private constants here and the field strings "hwversion", "subcommand" and "INF" bare literals, repeated in the probe tool, written as bare numbers in the test program, and compared as a literal in the simulator. I move them to shared names: VersionSentence, InfoRequestSentence, InfoAnswerSentence, InitField::HwVersion, InitField::Subcommand and InfoSubcommand, plus the field lists the probe tool prints. classify and queryBoardVersion then use those. Their behaviour should stay the same as long as the shared values equal the old ones, which I need to confirm wherever they end up defined.

Some neighbouring pieces need matching care. The simulator's link must not be deleted while it still points at another live pty, and on close it should only be removed if it still points at ours, because tests will now share links. The probe tool should also fail its exit status when asking for details fails.

Tests should pin down several things. Opening a tty through a link must take the same lock as opening it by its real name, so a second open through either name fails. A link to a pty must resolve to the pty path. A dangling link and a link loop must both come back unchanged. The name reported for a found board must be the name that was given. Emulated nodes under umockdev must still open.